When a dialog opens on a memory name the host no longer knows, pressing OK without touching the field is refused. The user is asked to register the name or is sent back to the field. Disabled or hidden fields are checked the same way and can also block OK. A name the user did not change, or that the dialog or host put there, should stand. Only edited text should be checked, and only in fields the user can reach.

Today CSCDialog::accept runs CheckMemoryName on every CVXMemEditSC child, whatever its state. So a name loaded into the field by LoadControls, or one the host offered through PickMemory, is looked up again on OK. If the host no longer knows it, the user gets the not-registered question, or the field takes back its focus. A field the dialog has disabled or hidden can block OK the same way, and the user has no means to fix it. I want each field to remember the text it was opened with or last accepted. OK should check only when the current text differs. I'll keep CheckMemoryName for focus-out, since it already rules on what the user typed. The new OK path compares the text first and calls it only when the text is new.

The accepted text has to be updated at every point where the text is allowed to stand: a number when numbers are not refused, a name the user just registered, a valid memory chosen, after LoadControls, and after PickMemory sets the text. It is not updated after a refusal, which puts back m_lastText. accept() also skips edits that are not enabled or not visible to the dialog. A test should open a dialog on an unknown name and confirm it with OK without being asked anything. An edited unknown name should still be questioned. A disabled field holding a bad name should not block OK.